The end-to-end test code has two separate copies of the logic that stops a child process: first politely, then by force. Desktop has one and XSession has another. They can drift apart. I want one shared way to stop a process that both use, so shutdown behaves the same everywhere.

Right now the desktops file has its own anonymous-namespace Stop. It returns if the process is not running. Otherwise it calls terminate, waits up to kStopTimeoutMs (3000), and then kills and waits again. StopAll uses it in reverse order, and Run uses it when a command overruns its timeout. XSession has a private Stop member that does what looks like the same terminate-then-kill sequence. I should check that its timeouts match before I treat the two as equal. Two copies invite divergence. The XSession member also does not need any XSession state, so I will turn it into a free function, StopProcess, in the e2e namespace and declare it in the header.

Desktop then drops its local Stop and kStopTimeoutMs and calls e2e::StopProcess. kStartTimeoutMs stays. XSession's destructor and its StartOpenbox failure path call StopProcess as well. I should confirm that the header is included and the symbol links from the desktops code. A test should pin down three cases: a process that is already stopped is a no-op, a process that ignores terminate still ends up killed, and Run returns nullopt on timeout.